When a KiCad schematic's title block uses text variables such as «${TITLE}» or «${DESIGNATION} Э3», the program takes them literally. The documents and the title panel get the raw reference, not what KiCad actually prints. Writing the title back can then wipe those references and replace them with plain text. What the documents take from the title block should match what KiCad prints, using the project's text variables and the block's own entries. A write-back should leave a reference in place wherever the user did not change the value it shows. A reference that nothing defines should stay as written.

Today everything reads the title block through EditorTitleBlock, which returns the link's raw titleBlock(). frmKorvet::writeTitleIntoSchematic builds the new block from that raw block with TitleIntoSchematic and compares it against the same raw block. So the user sees «${TITLE}» where KiCad prints «Плата». A write-back turns every entry into whatever literal the panel holds, and that breaks the project's variable references. The link already knows how to expand variables: previewNames passes variables() into DesignFields::Preview, and there is an ExpandVariables helper with a resolver. The title block simply never goes through them.

I plan to add a second view of the block on KicadDesignLink, shownTitleBlock(). It expands each entry (title, company, date, revision, every comment) against variables(), and the resolver returns nullopt for unknown names so those are left as written. I'm assuming variables() also covers the title block's own entries such as COMMENT1, so that one entry can name another; the test should confirm this. EditorShownTitleBlock exposes the view, and the frame feeds it to TitleIntoSchematic. The hard part is the write-back. Rather than trying to rebuild a template from the edited text, I'll use a small pure function, KeepTextVariables(raw, shown, wanted). For each entry, if the wanted value equals what was shown, the raw text is kept. Any other value is a deliberate edit and goes in as typed. Comparing against the raw `before` stays as it is, so "already contains" still works when nothing changed.

The test writes a board.kicad_pro with text_variables and opens a block that uses them. It should pin several things: the raw title stays «${TITLE}»; the shown values expand, including inside text like «${TITLE}-2»; a comment that references another comment expands; an undefined «${COMPANY_NAME}» stays literal. After only comment 2 is edited, KeepTextVariables should return the raw block with only that comment replaced.